Every caller that talks to the fiscal printer builds raw command payloads itself and pushes them through one generic send call, using numeric command constants and global counters. Printer operations such as card payments should be called as clear, typed operations. That way the callers stay readable and each operation can be tested and swapped on its own.

Today the card flow calls ecf::payment(printer_name(), amount, text) to build an optional command string. It bails out if that comes back empty. Inside the retry loop it passes the string to ecf::send(ecf::CMD_PAYMENT, ...). The payload formatting lives in the caller, and the send path is generic over every command. The other call sites do the same, for opening coupons, selling items, mirrors, configuration and programming payment methods. So I'm moving them all onto a printer object reached through ecf::printer(), with one method per operation, declared in the new fiscal_printer header that replaces printer.h in each includer.

For the card flow I still keep ecf::payment as an up-front check, so an invalid amount is refused before register_payment runs. I build the payment description once, outside the loop: method, amount, text, and no second line (nullopt). The loop then keeps its retry semantics through printer_wants_another_try.

Tests should check two things. An invalid amount never reaches register_payment. A refusal from the printer retries only while the user asks for another try.